The CFileDialog constructor declaration still wraps its parameters across three lines in the old narrow style. The rest of the framework code is being brought onto one consistent, wider formatting style. This header should match it so the codebase reads uniformly and formatter runs leave it untouched.

Right now the CFileDialog constructor in this header splits its six parameters over three lines: bOpenFileDialog, pszDefExt, pszFileName, dwFlags, pszFilter and pParentWnd, with defaults on all but the first. The break points follow a narrower line limit than the one the project is moving to. The matching definition in the implementation file, along with CDialog's constructor, CDataExchange, and the message-map macros, is being rewrapped to the wider limit. So this declaration is simply out of step with the rest. I will repack it into two lines, with the parameters wrapped under the opening parenthesis.

This is purely cosmetic. The parameter order, types, and default values (nullptr, nullptr, 0, nullptr, nullptr) stay exactly as they are, so every call site and the definition still agree. I won't touch the surrounding members like DoModal or GetPathName. No behavioural test applies. A successful build, plus the formatter reporting no further changes on this file, is enough to confirm it.